The main window's black area is empty. Nothing tells a new user that files can be dropped there, or which convert type a dropped BMP will get, unless they open the "Convert type" menu. The "Finished" box lists failures and notes but not the files a run wrote, and it gives no quick way to reach them. I want a small, unobtrusive hint in the black area that names the current convert type and follows the menu. I want the summary details to also list every written file, and an "Open folder" button on the box. When the window is minimized or behind other windows, it should be possible to bring it back to the front.

Today MainWindow builds its "Convert type" menu from a local table of sprite sizes. BG/Font, Screen, Graphics and Binary are hard-coded around it. The client area is a plain black widget. FileConvert assembles its own FileChoice, with the title, an all-files filter, multi-select and a bmp default extension. ConvertPaths does the most work. It clears lastFailures_ and lastNotes_, and it passes ConvertFileList a callback that records failures and notes. After each file it rebuilds a details string through FailureDetails and pushes it to ownHost_. So the window itself decides what the summary details say. Because of that, adding "wrote …" lines here would mean growing that callback even further inside a Qt class that is hard to test.

Rather than grow it, I'll move the non-Qt parts into a form layer next to the other forms. The menu entries come from ConvertTypeItems(), the hint text from DropHint(), and the file dialog setup from FileConvertChoice(). ConvertPaths becomes a plain call to ConvertFileList(paths, settings_, *host_). I'm assuming the batch code, or the host, now builds the details itself: failures first, then notes, then each written file. That needs a check where ConvertFileList and the Qt host live. The FailedFile struct, LastFailures() and the free FailureDetails function all go. Tests that read LastFailures will need to read the summary details instead. The package dialog include also moves to shell/package_dialog.h, so I have to make sure that header exists there.

The menu loop has to rebuild the same structure as before. The test still expects the sprites submenu at types->actions()[2], that is, after BG/Font and Screen. I'll create the "Sprites (CHR)" submenu lazily, on the first item marked Sprite, and put every sprite item into it. That keeps the order only if ConvertTypeItems lists the sprite sizes together, after Screen and before Graphics. A sprite item placed elsewhere would still land in the one submenu, but the submenu would sit at the wrong position.

The hint is a QLabel child of the client. It is centred and sized to kClientWidth by kClientHeight, which works because the window has a fixed size. Its font is 0.85 of the default size and its color is #a0a0a0, so it reads as secondary text. It must not swallow drags, so it gets WA_TransparentForMouseEvents and drops keep reaching dragEnterEvent and dropEvent on the window. hint_ has to exist before BuildMenus runs, because BuildMenus sets its first text. ChooseConvertType sets the text again after the selection changes. Setting it after SelectConvertType means a repeated choice, or a choice that normalises, still shows the stored type.

The "Open folder" button lives on the summary box, which probably comes from the window's own QtHost. I'll add SetFolderOpener so a test can record the folder instead of launching a file manager. It only forwards the opener when ownHost_ is set. With an outside host it does nothing, which the header comment should say. BringToFront clears the minimized state, shows, raises and activates the window. A second launch that hands its paths to the first instance probably calls it, and that wiring still needs doing in the single-instance code.

The tests should pin several things. The hint reads "Drop files here · BG / Font (CHR)" at start and "Drop files here · Sprites (CHR) 32x16" after picking 32x16. The menu screenshots stay unchanged. For the three-file drop, the details should be exactly the failure, then the UTF-8 note, then the "wrote" lines. Clicking "Open folder" should reach the recorded opener with the drop's folder, rather than open anything. The old check that the details do not mention a_mem no longer holds once written files are listed.